Whether a window appears in the window list is decided differently from how its stacking layer is decided. A dialog that also names the normal type as a fallback shows up in the list, while a window naming only a non-standard type is left out. Both decisions should read _NET_WM_WINDOW_TYPE the same way, in the client's order of preference.

Right now storeState marks a client as normal if facts.windowTypes is empty or contains _NET_WM_WINDOW_TYPE_NORMAL anywhere. That ignores order. A window listing DIALOG then NORMAL counts as normal and gets listed. A window listing only a vendor-specific type counts as not normal, even though we know nothing about it. layerOf already does the right thing: it walks the types in order and lets the first standard one other than DND decide. So I'm pulling that rule out into primaryWindowType, which returns the first EWMH-defined type or XCB_ATOM_NONE. Both layerOf and storeState will use it, rather than giving storeState its own loop that could drift. A window counts as normal when the result is NONE or NORMAL. The SKIP_TASKBAR check stays as it is.

The helper's table has to cover all fourteen standard types. If one is missing, a later type would be picked instead. layerOf should behave as before, except that a DND type now decides instead of being skipped: NORMAL, DIALOG, UTILITY, TOOLBAR and SPLASH still fall through to the state checks. Tests should cover these for listed. DIALOG then NORMAL is not listed. An unknown type alone is listed. An unknown type then NORMAL is listed. Empty is listed. SKIP_TASKBAR still hides a normal window.